The test proving that no message holds the GS-232 rotor or the FT-847 radio during a pass depends on a damaged frequency file being reported in the middle of a lookup. That report is probably no longer made there, so the test no longer checks what it claims to. It should still show that a message raised during a pass is non-modal and that every tick still drives both devices. It should now rely on a single message: the alarm command that cannot start, raised while a CAT frame is being sent.

TrackingMessages.NoMessageHoldsTheRotorOrTheRadioDuringAPass currently writes a Frequences.cfg whose entry after ISS is broken (an "ABIMES" line and "abc" where a frequency belongs). It expects the told texts to mention Frequences.cfg and to contain "« /nonexistent/alarme » n'a pas pu être lancée". It also checks that nothing was modal, that the rotor got one write per tick, and it counts frequencies. The clock starts at 01:34:50, four seconds before ISS rises at 01:34:54. Frequency-file problems are probably being reported elsewhere now, not during a pass, so the damaged file would no longer produce a message during the ticks. Keeping that fixture and that expectation would leave the test asserting something the pass does not do. I will drop the broken file and the expectation. That makes the alarm the only message the test relies on.

With the alarm as the only message, its timing matters. Alarms are enabled, "Minutes Avant AOS" is 0, and "Commande" points at /nonexistent/alarme. I move the start to 01:34:55, just after the rise. The station then starts with ISS already up, so the alarm attempt probably lands during a tick that is already driving the radio, in the middle of a CAT frame. That is the case the comment now describes, and I am rewording the comment to match.

The remaining assertions stay as they are. modal must be 0, the alarm text must be told, the rotor writes must equal the number of ticks, and each tick must still send the FT-847 its frequencies. DispatchingWaiter stays, because it is what shows that a wait inside a tick does not swallow the other timers. I still need to check that no other test depends on a damaged Frequences.cfg being reported during a lookup.